When the program is set to attach by itself (saved in Options or given with --auto-attach) but no client is chosen and none is running at startup, it settles on the default and stays there. A client started later is never picked up. Instead, it should use the default only until a client runs, then use that one. This way auto-attach works regardless of start order.

Today chooseClient goes through the command line, then saved settings, then running clients, then the default. main uses only its setup, so once the default is chosen nothing revisits the choice. When auto-attach is on and nothing is chosen or running, the default becomes permanent. I want the choice to say whether it is a stopgap, and I'll mark that with a search flag on ClientChoice. main then asks preferences.searchForClient(running) to keep looking, so the client that shows up later is used. This puts the decision in the pure choosing function, where it can be tested by table. It avoids a later guess in main that would repeat the precedence rules. searchForClient probably needs a look to check that it swaps the client in once it runs.

In the table test, the chosen column gets " search" when choice.search is set. I'm adding two rows: auto-attach saved in the file with nothing running, and --auto-attach with no file. Both should give the default desktop-api at 127.0.0.1:4444 with search, and a why that contains "none found". The existing rows should keep passing, because an explicit, saved or running client must not set search.